The result lines under the cross-section picture and on its printed page go through printf-style formats such as "%.1f" and "%.0f". Other result texts in the program, such as the DXF drawing and the project data card, should follow one rule: a fixed number of decimals, but two significant digits where that would print 0. Under a fixed format, a small area, pressure or tension shows as 0.0 or 0, which looks like a real zero result. These lines should use the same rounding rule as every other result text, so nonzero values never print as zero.

Right now valueText takes a C format string (default "%.1f") and builds the line with formatC. ResultLine carries a printedFormat string so the printed page can show tensions as whole numbers ("%.0f") while the other lines use "%.1f". crossSectionResultLines fills those strings for both the as-filled lines and the consolidated lines. The trouble is that a fixed-decimal format rounds small values to zero. A tiny consolidated area or a low pumping pressure in some unit system would then read "0.0" on the page, and a small tension would read "0".

Elsewhere, result texts are moving to formatResult(decimals, value), which keeps the requested decimals but falls back to two significant digits where the value would otherwise print as 0. I am routing valueText through formatResult too, so the picture, the printed page and the DXF all round the same way. I could keep the format string and parse the precision out of it, but that is fragile. It would also leave room for a caller to pass a format that cannot express the fallback. Passing an int for decimals is simpler and says what the caller actually chooses.

That means changing valueText's parameter from const char *format to int decimals, keeping the default at one decimal. It also means renaming ResultLine::printedFormat to printedDecimals as an int, still documented as "the page writes whole tensions". The tables in crossSectionResultLines become 1 for the lengths, pressure, areas and unit weights, and 0 for the two T-ult lines, so the choice of decimals for each line stays the same. CrossSectionPage::resultLines passes printedDecimals to valueText. Any other caller of valueText that passes a format string would stop compiling, which is useful here: it points out every place that still needs converting. The unit handling stays as it is, with a space and the unit appended only when the unit is non-null.

Tests should check several cases. A normal value should keep its old text exactly, for example "%.1f"-style output for a circumference. A value below 0.05 with one decimal should print two significant digits instead of 0.0, and a sub-unit tension with zero decimals should likewise not print 0. A null unit should still give the line without a trailing space.